When a pack comes as an archive, its members other than levels and tilesets, such as music, are left out of link resolution. Levels that refer to that music are then reported as missing it. Separately, a problem that belongs to a whole file, for example two members whose names differ only in letter case but whose contents differ, cannot be reported and does not count toward the exit status. Links should resolve to those other files, and such file-level problems should be reported and count.

Right now ResolveLinks builds its candidates only from the pack's own files, indexed by their position, plus whatever the game folders hold. So a music member of an archive can never be matched. I am adding an OtherFiles parameter, defaulting to empty so existing callers keep working. Each such path goes into candidates with index -1, which is probably how game-folder files are marked, so links treat it like a folder file and it is never read. Adding these files to Files instead would make them get read as levels and show up as entries in the report, which is wrong. Whether a -1 candidate is resolved and judged by kind the same way as folder entries still needs a look.

HasProblems currently checks only Error and the links. TPackFile now carries a Problems vector, so HasProblems must also return true when Problems is non-empty. Otherwise a case-twin pair with differing contents would still exit 0. Tests should cover two things: a level whose music link resolves to an archive member given in OtherFiles, and HasProblems reporting true for a file whose only fault is an entry in Problems.